Quick Save on a picked object should ask where to save and write that object to a file, so one part can be kept without saving the whole scene. It must do nothing while a press-and-drag gesture is under way, because asking then would interrupt the gesture. After a successful save the pick should be cleared. This needs a test that runs without real dialogs.

The test file's Script stands in for the view's dialogs. It answers the open and save questions from a queued list, collects warnings and runs dialogs. The view is getting an Asker pointer that is Qt's dialogs unless a test sets another. Quick Save asks for its file name through a save question that also takes a starting directory. That question is probably a pure virtual on the Asker, so Script must override it and pop the next answer the same way the plain save question does. Without that override the fixture probably stops compiling.

The new test points the view's asker at the script. It builds a Tool from a cube mesh, which is why the mesh header is included, and adds it under the scene's objectsRoot. It sets it as pickBrush.pickedTool and queues one answer inside a QTemporaryDir. With interactionState at 1, triggering actionQuick_Save must leave that answer unused. This pins down that nothing is asked during a gesture. With interactionState back at 0, the same trigger must produce "part.tlo", so the extension is added to the bare name given. It must also leave pickedTool null. I check the file rather than its contents, because the point here is the guard and the flow through the asker. The round-trip of the object format probably belongs with the scene's own tests.